When a file is replaced and the new copy cannot keep the old file's group, it still gets the old group permission bits. That happens when the writer lacks the group, or when a set-group-ID folder hands it the folder's group. A group that never had access then gains read or write access. In that case the new group should get no more than everyone could do with the old file.

In takeOwnerAndMode I start from the old file's 07777 bits. If the owner differs I drop set-user-ID and set-group-ID, and if the group differs I drop only set-group-ID. The rwx group bits carry over unchanged to whatever group the temporary file ended up with. That group is probably the writer's own, or the folder's in a set-group-ID folder. So a 0640 file can become readable by an unrelated group. My fix keeps the group-differs check and also masks S_IRWXG down to the old "other" bits shifted into the group position. Clearing group bits entirely would be stricter than needed, since everyone already had the other bits. I don't want to try chown to a different group either, because that case is exactly where keeping the group failed. When the group is kept, nothing changes. I'll extend the header comment to say so.

For tests, the existing other-group case now expects 0600 rather than 0640. I'm adding a new test that uses a 02777 folder owned by another group. It should cover an own secret file (0640 to 0600), a group-writable file (0664 to 0644), a file another user owns (0664 to 0644), and a file whose group the writer belongs to (which stays 0640).